The language-pack layout hard-codes the sizes of the cell font, the help pages and a menu row as bare numbers. The font and text tables define the same sizes separately. If one side changes, the pack offsets drift without any warning and the instrument reads a corrupt pack. The layout should take these sizes from the tables, and the build should fail if the on-disk layout ever moves.

Right now the layout header writes kFontBytes as 4096, kHelpPagesBytes as 1872 and kMenuRowBytes as 24. The offsets are then chained from those values. kSecondHelpOffset and kEnglishMenuOffset are built from kHelpPagesBytes, and the existing static_asserts check that font plus glyph region meet the help offset and that the second help and menu offsets land at 42832 and 44704. The same sizes also exist in the font and text table headers. That gives two sources of truth, and nothing ties them together. I'll include FontTables.h and TextTables.h and define the layout constants from kCellFontBytes, otdr::kHelpPagesBytes and otdr::kMenuRowBytes. I need to confirm that the layout names sit in a nested scope. If they do, the otdr:: qualification reaches the table definitions and not the constant being declared. If they don't, this would be a self-reference or a redefinition, so I have to check it before building.

Just aliasing the table sizes would let a change there quietly move every later offset. The instrument reads fixed positions, so I'll also assert that the three values are still 4096, 1872 and 24. The existing offset asserts stay as they are. Any change to the table sizes then stops the build here and does not ship a shifted pack. A compile is enough to cover this. A test could also check that a generated pack places the menu at 44704.